The shared helpers, settings types, defaults keys and database wrapper are being given their own `shared` namespace inside `stillmoor`. Code in the Safari app-extension state currently reaches them as if they sat directly in the enclosing namespace, so it will stop compiling once they move. It needs to refer to them at their new location, with no change in behaviour.

In the extension state file, `keys` is aliased to `shared_defaults`. `readBlockListInfo` calls `decodeBlockListInfo` unqualified, and `ruleContext` calls `isExactlyTrue` on the cached paused setting. All three resolve only because, today, those names are visible from `stillmoor::appex` without a `shared::` prefix. Once they sit in `stillmoor::shared`, these lookups fail. The stats importer, the app-blocking recorder, legacy settings import and the appex tests run into the same failure and need the same treatment.

I qualify each use explicitly: the alias becomes `shared::shared_defaults`, and the two calls get a `shared::` prefix. I could instead add a `using namespace shared` at the top, but that would bring back the flat visibility the move is meant to remove and could hide future clashes. Explicit names keep every dependency on the shared layer easy to see. Behaviour has to stay identical: the same key names, the same decoding, the same strict "true" check. The existing extension-state and relay tests, updated for the qualified names, should still pass. They check that published block lists are mirrored and that paused and YouTube flags are handled as before.